When a normalized-units axes has a y-axis title and its vertical tick labels are long (many digits, decimals or a minus sign), the title is drawn over the tick labels or pushed past the left edge of the picture. The space kept to the left of the box is the same whatever the labels are. The left margin should grow with the widest y tick label, so the title sits clear of the labels and inside the image. Asking for an exact box size must still give that size. This matters most for small pictures, where nothing else absorbs the overlap.

Today `boxPx` shrinks a normalized box by `textRoomPx()`, and that room is fixed. The left side gets 45 pixels for tick labels, which is meant to fit about five characters at 10 points, plus 20 more when there is a `ylabel`. The renderer places the rotated y title to the left of the widest tick label it actually drew (`f.bx - gap - widest - 1.5 * gap`). So when the real labels are wider than the 45 pixels allowed for, the title's x goes below zero and the title is clipped. Nothing in the room calculation knows how wide those labels will be.

To fix this I need an estimate of the widest y tick label before drawing, and that depends on the box height, because the tick step does. So `textRoomPx` takes a `boxHeightPx`. `boxPx` passes the height of the position box before the room is taken out, and the header comment says it is for a box "about" that high. A new private `yTickLabelsWidthPx` rebuilds the y limits the way autoscaling does: `manualY_` if set, otherwise `dataExtent` padded by `paddedLimits` when `notes_.autoMargin` is positive and `niceLimits` when it is not, and {0,1} when there is no data. I use those limits before equal units widens them, since widening does not make the labels longer. Then I take `niceStepAtLeast(range * 40 / boxHeightPx)`, which is the finest step the renderer would try for that height and so the one with the most decimals. I format the labels with `tickValues`, `tickLabelExponent` and `tickLabel`, and sum fixed DejaVu Sans advances: 8.5 pixels per digit, 4.2 for the decimal point, 11.2 for the minus sign. Any other character counts as a digit. Measuring with cairo would be more exact, but the model has no cairo context, and a rough estimate is enough for a margin.

The left room becomes the larger of 45 and that width plus 14 pixels of gaps, plus the 20-pixel title line. This applies only when there is a ylabel. Without one, the left room stays 45, and the bottom, right and top rooms are unchanged. For degenerate cases the estimate returns 0: a range that is not positive or not finite, a box height of 1 pixel or less, or more than 1000 ticks. In those cases the 45-pixel floor still holds.

`setBoxSize` is now a little circular. The room depends on the height, and the figure height depends on the room. So I iterate. I start from `widthPx / position[2]` and `heightPx / position[3]`, compute the room for `position[3] * fh`, solve `figureSizeFor` for both sides, and check the result with `boxPx`. I repeat for up to four turns, until the box matches within 1e-9 relative. The step changes only in discrete jumps, so this should settle fast. If it does not settle, the existing fallback to `widthPx / position[2]` and `heightPx / position[3]` still applies.

The estimate can still fall short, for example when the renderer picks other labels or the font's advances differ from the fixed values. For that case the renderer clamps the title's x to at least the font's ascent plus descent plus one pixel, so the rotated text stays inside the picture even if it crowds the labels.

Tests should pin down several things. Axes with y limits like large negative decimals and a ylabel should get a left room above 65. The same axes without a ylabel should keep 45. Short labels should leave the old values unchanged. `setBoxSize` should still produce the requested box exactly when long labels are present. Zero-range and non-finite limits should not throw. A render test should check that the title's left edge is inside the image.